Building a report source from a loaded results file takes many steps: table, options, details text, registration, the named description slots, and the alarm limits for the graph. Callers must each repeat them. I want one shared way to build it, so every report, export and clipboard path sees the same data and limits.

The header declares ReportSource with fields like table, options, detailsText, registration, descriptions, the low and high limits and the histogram. Anything that turns a LoadedResults into one probably has to fill those fields itself. That includes collecting the description slots that actually hold a name and converting the mission's alarm codes into temperatures in the chosen unit. Copies like that drift apart. I will declare reportSourceOf(LoadedResults&) and namedDescriptions(const DescriptionSlots&) in this header and put their bodies next to spreadsheetHeader. The header pulls in conversion.h for the types these use.

namedDescriptions walks slots 1 to SlotCount and keeps only slots with a non-empty description, in slot order, each paired with its current value. The limits come from makeGraphData and limitValue. When limitValue returns no value, the limit falls back to 0. The source stores a raw pointer to loaded.table(), so loaded must outlive it, and the comment should say so. Existing callers that build the source by hand still need a look so they can switch over. Tests should check that empty slots are skipped and order is kept, that a missing limit gives 0, and that the limits follow tempFormat.